Every left-recursive list rule in the evaluator threads its scopes and function-body chain by hand. Class attribute blocks, class methods, interface prototypes, prototype parameter blocks, function blocks and the program's statement list each repeat the same three-step pattern over step -1, 0 and 1. The empty alternatives and the IMPLEMENTS/EXTENDS name hand-offs are copied the same way. This makes the rules long and easy to get subtly wrong when a new list rule or attribute is added. The threading should read the same everywhere and be stated once, with no change to what any rule computes.

Today a list rule like classdecl_6_1 fetches both children with childRecord. On step -1 it hands the context to the earlier list and copies variableScope down. On step 0 it hands the context to the new element and feeds it the earlier list's variableScopeOut. On the final step it copies the element's variableScopeOut up into self. classdecl_7_1 does the same for methodScope, and in the second walk for functionBodies. It also copies thisClass to whichever child the step addresses. The interface, methodproto, function_declaration and statement_decl_list rules repeat this shape. The empty alternatives (classdecl_6_0, classdecl_7_0 and the interface and function ones) only copy the in-attribute to its Out twin.

None of this is wrong. It is the same idea written out again for each rule, with small differences in how the attributes are reached. function_declaration_2_1 goes through typed attributes<> on child nodes, and the others go through attribute() on records. I want one way to say "thread this pair through a left-recursive list". I also want one way to say "hand the context to the child this step addresses". That second one is elementRecord(node, step), giving child 0 for step -1 and child 1 for step 0. With those in place, each rule becomes a context hand-off guarded by step <= 0 plus one threadList call per threaded pair. The empty alternatives become threadEmptyList, and the IMPLEMENTS/EXTENDS rules call a shared Pass::interfaceNames.

I could instead bundle the Pass:: hand-off into the threading helper. I keep them apart because the hand-off differs per rule. Some rules use Pass::classAttributes, some Pass::classMethods, and the second walk of classdecl_7_1 only sets thisClass. statement_decl_list_1 threads three pairs at once, so a helper that takes one pair and is called once per pair composes better than one that knows about every scope. The Pass functions and the new helpers probably live in shared headers, so those need adding alongside. The program-level declarations get their own programDeclaration template, because they hand on the scopes they received, replacing only the one of their kind, rather than threading a list.

Ordering matters. The context hand-off must run before the threading on the same step, so that Pass:: does not overwrite the scope threadList just set. I need to check that the Pass:: helpers do not assign the threaded attribute itself. If they do, the old code's order (Pass first, then the scope) is the one to keep, and my new order matches it. On the final step only threadList acts, copying the element's Out up. For interfaceNames, I must confirm it sets both typeScope and interfaceList on classdecl_5 and interfacedecl_3, exactly as the removed code did.

The second walk of statement_decl_list_1 also concatenated code on the final step. Whatever replaces it must keep that concatenation, since threadList only moves the chain. classdecl_7_0 keeps its split: it threads methodScope when declaring and functionBodies otherwise. classdecl_6_0 still acts only when declaring.

Tests should pin down behaviour, not structure. A class with zero, one and several attribute blocks and methods should resolve variables and methods declared above the use. It should reject ones declared below if the language does. Method bodies should be emitted in source order, and thisClass should be set in each body. An interface should work with several prototypes and parameter blocks, and EXTENDS and IMPLEMENTS lists should resolve their names. A program of mixed declarations should produce the same code concatenation and function order as before.